Large pictures encoded to PNG should have their compressed image data spread over several chunks of at most 256 KiB each, not packed into fewer, larger ones. This keeps chunk sizes bounded and predictable for tools that handle chunks one at a time. The split must stay invisible when decoding: libpng and our own decoder must still read back exactly the original picture. Small pictures and the empty-picture case should behave as before.

I think encodePng writes the whole zlib stream as a single IDAT chunk, so a picture that does not compress produces one chunk about as large as its raw scanlines. I still need to confirm this in the encoder. Very large chunks are legal, but a reader that buffers a whole chunk or limits chunk size will have trouble with them. I will cut the stream into IDAT chunks of 262144 bytes each, with the remainder in the last one. A fixed size is simple, gives the same output every time, and lets a test check exact lengths. Splitting per scanline or per deflate block would make chunk sizes depend on the content.

The edge cases are an image whose compressed size is an exact multiple of 256 KiB, which should not end with an empty chunk, and small images, which should still produce one chunk. The empty picture must still encode to nothing. The decoder must join IDAT payloads across chunk boundaries before inflating. It probably does this already, but that needs a look.

The test uses a 400 x 400 picture filled from a linear congruential generator. Deflate cannot shrink that noise, so the stream stays above 400 × 1601 bytes. The test walks the chunks from byte 8, collects the IDAT lengths, and expects exactly three: two of 262144 and a last one longer than 400 × 1601 − 2 × 262144. It then writes the bytes to a temporary file and reads them back through readPng, which uses libpng, and also through decoded(). Both results must equal the original picture.